The text output of `library list`, and the folder list it prints, writes style names, paths and error messages out raw. A file name with a newline splits one entry across lines, and escape sequences such as `\x1B[2J` reach the terminal and act on it. Names that are not valid UTF-8 also print as raw bytes. The output should keep one line per file and show control characters and invalid bytes escaped, so a listing can be read and parsed safely.

Right now `RowLine` glues the name, `Raw(row.path)` and the error straight into the line, and the plain folder listing streams each folder as it is. A file called "Two\nLines\x1B[2J.sty" therefore breaks a row in two and sends a clear-screen sequence to the terminal. The JSON output already copes with this: it shows the file name with replacement characters and adds `path_hex`. So the gap is only in the text output. I am routing every user-derived string through one shared `ShownText` helper, which writes an invalid byte as `\xE9`, a newline as `\n` and ESC as `\e`. I use one helper rather than escaping ad hoc at each call site. `NameWidth` has to measure the escaped name too, or the column padding comes out wrong.

In the existing CLI test, the old check that the raw "Caf\xE9.sty" appears in the list is now wrong. The test should expect "Caf\\xE9.sty" and "Two\\nLines\\e[2J.sty", each ending a line, and exactly two newlines in total for the two files. I need `<algorithm>` in the test for `std::count`.